Placing a picture's opaque runs onto a raster view is slower per row than it needs to be. On every stored row, the inner copy loop re-reads the picture's stride and the run table's row-start array from memory, because the compiler cannot prove the pixel writes leave them untouched. The per-row overhead should go away, with the pixels placed exactly as they are now.

PlaceRuns walks the stored rows from lo to hi. For each row it advances `from` by `picture.stride` and looks up `runs.rowStart[stored]` and `runs.rowStart[stored + 1]` to find that row's span of runs in `run`. It then copies each run, clipped to `columns` unless `whole` holds. The run pointer is already hoisted, but the stride and the row-start vector's data pointer are still member reads. The stores through `to` write bytes, and a byte store may alias any object. So the compiler has to assume the Picture and the OpaqueRuns vector header could have changed, and it reloads them every row. The fix is to copy `rowStart.data()` and `picture.stride` into locals before the loop, the same way `run` is already taken.

I am keeping the restructuring minimal rather than reworking the loop. The other fields the loop reads, `columns.first`, `whole` and `visibleEnd`, are already locals or values computed before the loop. CopyRuns has the same pattern and gets the same treatment: row starts, their count, and copies of the views. CopyRun is also being made to load into registers. Behaviour must not change. The early return when lo > hi stays. Clipping and the top-down direction of `nextRow` are untouched. A test should place clipped and unclipped pictures, both top-down and bottom-up, and compare the output bytes against the current results.